The adventure results screen shows the journey between two cities as one node per path section. The level that actually reaches the destination has no node of its own. Once it is won, the journey and minimap vanish entirely, because the player is no longer between cities. Winning the final level of a road therefore gives no sense of progress at exactly the moment it matters most.

The road should show one node per level, with the destination's own level as the last node. The level that reaches the destination should show the whole road behind it, with its own node marked current.

Today `JourneyEnds` takes the current city and the destination from the stats and gives up unless both are set. `ShowAdventureProgress`, `OnShowMinimap` and `OnHideMinimap` all start from it. The node count is `GetPathSectionCount(from, to)`, and the current node is the section index plus one. When the level reaches the destination, the stats no longer name a destination, so every one of these returns early and nothing is drawn. The count also leaves out the destination's own level, so even a mid-road screen has one node too few.

The core problem is that by the time the results are shown, the stats describe the state after the level, not the road it was played on. I can't recover that road from the stats afterwards. So I'll record the current city and destination in a new `OnNewLevel` hook, keeping them in `m_roadFrom` and `m_roadTo`. I still need to check where that hook gets called at level start, and declare the two members in the header.

With that recorded, one helper, `FindJourney`, can describe the journey for all three callers. The alternative is to keep patching each caller separately, as the current code duplicates the node count lookup. A single helper keeps the node count and current node consistent between the progress textures and the minimap show and hide events.

The helper has two cases.
- **Between cities:** if the player is between cities, it uses those cities.
- **Arrived:** if the destination is empty and the current city matches the recorded `roadTo` (case-insensitively), the level has arrived. It uses the recorded road and marks the last node current.

In both cases the node count is sections plus one. On the road, the current node stays the section index plus one, so thief positions, which use the section index plus one, still line up with the first nodes.

The validation moves into the helper and is logged only when `report` is set, so only the progress screen logs while the minimap stays quiet:
- **Missing road:** instead of a zero-count check, a missing road is detected by an empty path name between the cities. A road with no sections now yields a single node on arrival, but mid-road it fails the index bound.
- **Section off the road:** a section belonging to another path is still refused.
- **Index out of range:** an index outside `0..sections-1` is still refused.

The minimap now also avoids firing a location for an invalid index, which it did before. If the player is at a city with no road recorded for this level, nothing is shown, as before.

On arrival there is no section, so I leave `journey.section` empty and skip the thief check. Comparing against an empty section's path would be meaningless, and no thief can share a road the player has left.

The screens hold one group of node widgets per length. Going from n to n+1 nodes means the UI data must offer the `UISetNodes<n><k>Texture`, `UIShow<n>Nodes` and `UIShowCurrentLocation<n><k>` widgets for the new lengths. That needs checking alongside this change. The header comment should describe nodes as levels of the road.

Tests should pin down these behaviours:
- A mid-road win on a road of s sections fires s+1 node textures, with nodes before index+1 complete, that one current and the rest incomplete.
- Winning the arriving level fires s+1 textures, all complete except the last, which is current.
- The minimap shows `UIShow<s+1>Nodes` and hides with the same count.
- No thief is shown on arrival.
- A missing road or an off-path section logs on the progress screen and shows nothing.
- A level that starts at a city without a destination shows nothing.